When a building is picked in the city view with enough gold, and then the treasury runs dry, the fifty map jobs fill up or the ruler goes into exile before the player presses to place it, the order should still go through. It should be placed and paid in full, even if that puts the treasury into debt. The checks belong to the moment of choosing, so that the builder's machine and the receiving machine agree on the order.

Choosing a building already refuses it when there is no gold, when the ruler is in exile, or when all fifty map jobs are taken; the existing test for the choice covers that. The open question is what happens at the press. If placement weighs the treasury, the jobs or the exile again, a state that changed between choice and press would drop an order the player already made. Worse, the machine that receives the build message could refuse it while the builder's machine accepts it, or the other way round. The multiplayer test alongside expects the receiver to count no refused message for an order paid into debt. So the rule I want is that these conditions are weighed only at the choice, and the press places the building and deducts the full price whatever the gold is.

I'll pin this down with a table-driven test. The theatre is chosen with 1 gold. Then, before the press, one case each empties the treasury, puts it at -50, fills every job slot, or sets InExile. In every case placement must return 1, CityJobKind[1] must be the theatre, the grid cell must read 30, and the gold must drop by exactly 400, down to -400 or -450 where the treasury was dry. The 400 fits a theatre price with no stock counted. Resetting gold to 1000 in the jobs and exile cases keeps the check on the deduction alone. I'll also look at whether placement re-checks anything else that could still refuse.